The main window has no way to take an edit back. Every change to the channels or settings is final until the file is reopened. Changing one field across many channels means editing them one by one, and whole channels cannot be copied between slots.

A few smaller things also get in the way. File dialogs do not remember where configurations or exports were last opened or saved. A configuration cannot be opened from the command line. File errors hide the library's own explanation.

The window should get a "Правка" menu with undo and redo covering every kind of edit, plus a grid context menu for bulk edits and channel copy/paste.

Today the window only knows whether the configuration is unsaved. It keeps `keptText_`, the `ConfigurationText()` from the last time the configuration was kept, and compares against it. Nothing records individual edits. `ShowError` takes a single text, so the library's reason for a failed open or save is lost. `FileDialogRequest` carries only save, filter and default suffix, so every dialog opens wherever the platform chooses. `ModalBusy` also has a bug: it sets `modalBusy` to true and its destructor unconditionally sets it to false. When a dialog opens another dialog, closing the inner one clears the mark while the outer one is still open. I fix that by remembering the previous value and restoring it.

For undo I want something that catches every edit path without touching each one. Edits come from the channel editor, the settings pages, imports and now bulk edits. A separate command class per field would have to be written for each of those and kept in sync. Instead I keep `recorded_`, a `ConfigSnapshot` of the configuration after the last undo step. `RecordChange(what, mergeKey)` takes a fresh snapshot and compares it with `recorded_`. If nothing differs it does nothing; otherwise it pushes one step onto a `QUndoStack`, named for the user. Consecutive steps with the same non-empty merge key collapse into one, which suits typing in a settings field. `ShowSnapshot` puts a stored configuration back and redraws. `WatchSettingsEdits` hooks the settings-page controls so that each user edit there is recorded. `EditChannelsFinished` records a channel-editor session as one step, against the snapshot taken at its start.

The undo history and the "unsaved" state are different things, and I keep them apart. Opening a file, "Создать" and a read replace the configuration, so `ResetUndo` starts a fresh history there. A save or a write may normalise the configuration, but that is not a user step. `AbsorbChange` moves `recorded_` to the current configuration so the next step's diff does not include that normalisation. A write must therefore leave the stack as it was.

The grid menu offers bulk edits, which set one field on every selected used slot as one step. Slots the value does not suit are skipped and named in a note. That note goes to a new message area on the status bar, right of the three panels, rather than a modal box. Copy and paste move whole channels through a program-level clipboard, pasting from the first selected slot onward. `ReplaceChannels` lets an import swap all channels as one undoable step while the range set, settings and flag captions stay.

Dialogs and questions need hooks so tests can answer them. `AskQuestion` follows `questionHook`, which now covers any yes/no question rather than only the restore confirmation. `AskNumber` follows a new number hook. File dialogs gain a kind (configuration or export) and a starting folder, stored under a per-kind key. `OpenConfiguration` serves a command-line file name and must leave the configuration in hand alone on failure. The source file also needs the Russian Qt texts set up at start, and probably a question before a range-set choice that would empty channels.

Tests should pin down the following:
- A read clears the undo stack and disables undo.
- A recorded change gives count 1, and a write leaves it at 1.
- The menu bar now reads Файл, Правка, Радиостанция, Установки, О программе, with the later menu indices shifted accordingly.
- The tool bar grows to ten items, with a separator after the radio buttons.